The array property tests have grown into many small cases that each set up their own fixture to check one narrow point, and several of them overlap with checks made elsewhere in the array tests. This makes the suite longer and slower to read than it needs to be. I want the array property tests folded into fewer cases with the same coverage: SetAt and SetRange growth checked together, separate read-only cases dropped where other cases already cover them, and out-of-range reads still checked somewhere. Behaviour of the array property itself must not change.

Right now SetAt and SetRange each get their own test. Both start from a small logged array, grow it past its end with default-filled elements, and then compare the values and the notification log. The SetRange case covers the empty range, the overwrite at the front, the range that straddles the old end (a note that is a change at index 2 plus an insertion at index 3), and the range that starts past the end and fills indices 4 and 5 with zeros before placing 4 at index 6. These two tests are really one idea: writing at or beyond the end grows the array with default elements. So I fold them into a single case, renamed to cover both. The second half gets its own Logged object, b, so its notification log starts empty and the expected notes stay exactly as they are now.

Two more ArrayProperty cases are small read checks that repeat other tests. ReadsCopyAndOutOfRangeIsEmpty checks GetAt, TryGetAt, TryGetSize and TryGetValues on a two-element string array. ConnectAndNotifyListsEverythingAsInsertedThenFollows checks that connecting with notify reports the whole array as one insertion and then follows later changes. The threads test at the end of the file already reads TryGetSize and TryGetAt on a bound array after the writer joins. The reworked proxy test in the proxy file checks TryGetValues and the inserted-everything note at binding. So I remove both cases. I am not sure that ConnectToArrayChangeStreamAndNotify is reached directly anywhere else rather than only through the proxy or the observer helpers, so I still need to check that before I rely on it.

The one thing the removed read test pins down that nothing else in this file does is the out-of-range read. Both GetAt and TryGetAt return an empty result when the index is past the end. I add that check to the end of TryReadsGiveUpWhileAWriterHoldsTheLock, after the writer has joined and the size is known to be 2. Index 2 is then exactly one past the end, the boundary that matters. A single assertion that neither TryGetAt(2) nor GetAt(2) has a value covers both calls. The downside is that a failure will not say which of the two broke, but that is acceptable for a boundary this simple.

I considered keeping the small cases and only sharing fixtures through a helper. The other array test files are being consolidated the same way, though. Proxy binding is folded into the destroyed-source case, the same-source rebind into the transform rebind case, and the misfit checks of ApplyArrayChangedNotification into its main case. Merging the cases here keeps this file consistent with them. Adding a helper would also make the suite bigger rather than smaller.

Some edge cases must stay covered after the merge. SetAt with an equal value is still reported as a change. SetRange with an empty vector produces no note at all, which the expected log keeps by listing only three notes. The straddling note has to keep both its changed and its inserted parts. The merged test must keep the exact expected vectors from before, so that nothing about the notification contract becomes looser in the process.

No production code changes here, so the bar is that the merged and extended tests pass as before. The final values of the second array must be 7, 8, 5, 6, 0, 0, 4, and the log must hold exactly the three notes described above. The threads test must see a size of 2, a value of 42 at index 1, and nothing at index 2.